The printed-page tests check stitch colours in two places. The test about pens, ticks, fonts, numbers, colours, sections and the last page reads back single pixels to check four colour choices, which repeats what the per-stitch rectangle test should cover. Yet the per-stitch test never tries a grid that differs from the background only in the palette flag. I want colour correctness pinned in one place, the pixel comparison, including that flag-only case. The first test should keep only what is its own: the border is black whatever the colours, and the numbers are black on white.

Right now `PenTickFontNumbersColoursSectionsAndTheLastPage` draws the fixture four times. It uses `BlackOnWhite` and three results of `ChoosePrintColours`, two built from a shared-grid palette and one where the grid colour is 0x123456 while the background is 0x02123456. For each, it samples three pixels through the `At` helper on `TRecordingCanvas`: a text stitch at 975,560, a blank stitch at 925,320, and a grid line at 950,560. It also checks that the last four calls are the black border rectangles and that the first text is the black-on-white number. That makes the test depend on exact pixel positions and on how the colours map, which is not what the test is about.

The per-stitch rectangle test, `GivesThePixelsOfARectanglePerStitch`, already walks a table of charts, resolutions and `PrintColours`, and compares whole images while also checking whether the faster drawing takes fewer calls. That is the proper home for colour mapping. It checks every pixel, not three hand-picked ones. What it lacks is the palette-flag case: a grid that equals the background in RGB but differs in the high flag byte. That grid must not be treated as hidden. So I add a flag-differs palette there, with a comment saying so, and run it on the narrow chart at 300 by 300 pixels per inch with `ChoosePrintColours(2, ...)`, first stitch and row number 1, expecting fewer calls. The high resolution makes grid lines several pixels wide, so a wrong decision about hiding the grid shows up plainly in the comparison.

I could keep the sampled pixels and just add the new case. But then the same mapping would be checked twice, and the sampled test would break whenever stitch geometry moves even slightly. The comparison test already states the contract that the fast path must equal the slow one pixel for pixel. That contract, plus whatever the table checks about grid visibility, covers the three sampled colours. I am not fully sure the comparison alone proves the absolute colours are right and not just consistent between the two paths. I should look at how the reference image is produced before I rely on it for that.

What stays in the first test is the colour-independent promise. I draw once with `ChoosePrintColours(1, {})`, a non-default choice, and assert that the last four calls are still the border rectangles in black with width 3, and that the first text is still "T10 817,670,0,0 ffffff/0/1". One draw with a non-black-on-white choice is enough to show the border and numbers ignore the palette. The `BlackOnWhite` draws elsewhere in that test already cover the default.

Once the sampling goes, `TRecordingCanvas::At` has no callers and `<array>` is no longer used, so both come out. The `pixels` buffer and `Fill` stay, since the pixel comparison probably still uses them. I also need to check that `f.Draw` has defaults that make the one-argument call valid, because the old loop passed every argument explicitly.

The new table row should pin down the flag-only difference: the grid counts as visible, and the output matches the reference pixel for pixel while still taking fewer calls. The first test should pin down only that the border and numbers keep their fixed colours.